The save-target helpers expose more than they should. The check that a kit name, with ".INI", names a file inside the folder is declared in the public header, although it only serves this file's own planning of save targets. The path-entry helper sits in a private block halfway down the file. I want both helpers internal and grouped near the top, so the header shows only what callers need. Behaviour must stay exactly as it is.

Right now `usableKitFileName` is a free function in the `setupfiles` namespace, and the header declares it next to `occupiedByNonFile`. It rejects a name that contains '/' or a NUL character, and the names "." and "..". `entryOf` already has internal linkage. It sits in an anonymous namespace after `kitTargets`, and it resolves a path's folder through `ztplatform::canonicalPathOf` on `sysio::disk()`, then case-folds the joined entry. Neither body needs to change. What I'm correcting is visibility and placement. With a header declaration, `usableKitFileName` looks like part of the interface and can be linked from anywhere. I'd rather it could not be, in the same way other helpers in the kit file code are being made file-local.

I'll open one anonymous namespace right after `namespace setupfiles {`. I'll move both helpers into it, keeping their comments and bodies word for word, and delete the header declaration. Putting them at the top means every later user in the file, `kitTargets` and `lookAtTargets` among them, sees them declared first. A forward declaration would work too, but it would leave two blocks to keep in step. Before I do this, I still need to search the project for other callers of `usableKitFileName`, tests included. A test that calls it directly would stop linking and would need to go through a public entry point instead. No new test is needed for behaviour. The existing save and target tests should build and pass unchanged, which shows the name checks and entry comparison behave as before.